The tool can read parameters, device info and status from a valve, but it has no single action that reads the valve's identity as one record. Add a Read Identity action. When a baud-rate test has just read the firmware version, it should reuse that value instead of querying VER again, which saves a round trip.

The class drives multi-step exchanges through Step* methods such as StepReadDeviceInfo and StepReadStatus. Each request runs a baud-rate test first, tracked by speedsTried_ and firmwareZeroShown_. That test already talks to the valve and may read its firmware version, and that value is thrown away. I want a Read Identity action: a StepReadIdentity stepper plus an EndReadIdentity finisher that collects the pieces into a ValveIdentity record (identity_). The record is kept as a member so it persists across the asynchronous steps instead of being rebuilt at the end.

To avoid a second VER query, I keep the version in probedFirmware_, where 0 means none was read. The risk is a stale value. So the probe result has to be cleared whenever any other action starts and whenever the class goes idle. Only the Read Identity that follows the same request's probe may use it. That reset has to be added wherever actions begin and where the idle state is entered, and those places still need checking. A test should confirm that VER is skipped after a probe, that it is sent when the probe read nothing, and that a later identity read does not reuse an earlier request's version.